Every named master (ledgers, employees, account classes, designations, sections, categories, sites, items, vehicle numbers, banks, plan types, plans, users, member registration numbers) still saves names that no window would let through when the save is called another way: a tab, a non-breaking or ideographic space, full-width letters, two blanks together, or only blanks. Such a name sits beside the plain one as a second record that looks the same. The save itself should refuse these in words that end by saying nothing was saved, and write nothing. Blanks at a name's ends should be dropped rather than refused. A record already holding such a name, like the fixed "PURCHASE  A/C" ledger, must still save.

Today each master's save checks two things: that the name is not empty, and, through NameTakenAtSave (RegNoTaken for members), that no other record already has it. The windows do more. They keep out tabs, odd spaces, full-width letters and doubled blanks. Any caller that skips a window reaches the save straight away, and nothing stops "HILL\tVIEW1" or "HILL\u00A0VIEW1" from going in. The duplicate check compares exact text, so such a name is not a duplicate of "HILL VIEW1". The books then hold two records that read the same on screen. Some saves, category and site among them, test the trimmed name for emptiness but seem to store the name untrimmed, so stray blanks at the ends are probably kept as well.

The save is the only point that every path shares, so the rule belongs there. I add a NameFormRefusal check next to each save's duplicate check, inside the write transaction where one exists, except in the user save, where it comes before the transaction. It is given the table, the name column, the key column, and the record's own key when the record is being modified. Before the check, the saves that did not trim their name field now trim it. That way, blanks at the ends are dropped and do not count against the name.

There were two other options. I could quietly fold the name, turning a non-breaking space into a blank and collapsing doubled blanks. But that changes what the user typed, and it would pass full-width letters through looking like ordinary ones. A refusal that says why is clearer. A database constraint would not work either, because existing records already hold such names. The fixed ledgers are the obvious case: "PURCHASE  A/C" is stored with two blanks. So the check skips the fixed-ledger path when the code is kept, and it is given the record's own key, probably so that a record can keep a name it held before the rule existed.

The refusal must reach the user the way each master already reports errors. Class, category, site, plan type, plan, user and member saves throw DbError. Ledger, employee, designation, section, item, vehicle and bank saves show a prompt message and return false. The vehicle save puts the refusal into its existing refusal string. The user path also runs through sp_InsertUser, which gets a form-only check on the trimmed name.

The test goes through all fourteen masters, and each one gets its own number suffix. An employee creates a ledger under its own name, so without distinct suffixes the ledger master's "HILL VIEW1" would clash with the employee's. For the throwing masters, the test catches DbError and shows its text, the same way the windows do. That lets one check of the last prompt text cover every master.

For each master, the test tries eight forms of the name. " HILL VIEW# " with blanks at the ends saves and adds one row. The non-breaking space, full-width letters, ideographic blank, tab and two blanks together are each refused: no row is added, and the last message ends with "nothing was saved.". Blanks only and an empty name are refused with some message. After all eight, exactly one row holds the plain "HILL VIEW#". Finally, ledger 51100001 is loaded, the test asserts its name is "PURCHASE  A/C", saves it in Modify mode, and confirms it is still stored under that name exactly once.